Several component entry points can hit a Lua error outside any protected call: removing an instance from "componenttable", asking whether a component has a function, and calling into a component. The lookups involved (reading a global, indexing a table that may have a metamethod, pushing values that allocate) can raise. Nothing catches the error there, and some of these run from destructors. A failed lookup should be a quiet "no" or a failed call that is reported, and the stack should stay balanced. It should not end the process or leave an entity half torn down.

Today ForgetInstance saves the top, reads "componenttable", pushes the instance with Push(false) and rawsets nil, then restores the top with lua_settop. ContainsFunction and Call use a StackGuard, then PushInstance and GetField. Only Call's final Invoke runs under the error handler. Everything before it runs unprotected: lua_getglobal, a GetField that can reach an __index metamethod, the pushes that allocate, and in Call the caller's arguments() callback. An error in any of them escapes through our C++ frames, or reaches the panic handler when no Lua call is active. StackGuard and settop only repair the stack on normal return. They do nothing for a raised error. ForgetInstance runs from the component's destructor, and Call can run from an entity's destructor, so an error there is especially bad.

The Interpreter already has Protect, and ComponentBase, Connection and SetLuaPersistence are moving onto it in the same way. I wrap each body in Protect and turn each early "return false" into a lambda return that leaves a local flag unset. I don't push a C function and pcall it at each site, because making the function allocates before protection begins. Protect avoids that by keeping its runner in the registry. I keep the StackGuard in ContainsFunction and Call. I drop ForgetInstance's manual settop because it relies on Protect to leave the stack as it was, which I should confirm. The null-state early return in ForgetInstance stays outside the lambda.

Call's result keeps its current meaning. It is true once the function has been found, as before, even if Invoke or a later push fails. Invoke already reports script errors through LuaErrorHandler. ContainsFunction answers false when the lookup raises.

Tests should cover three cases. First, an instance table whose __index raises: ContainsFunction must return false and Call must not abort, with the stack size unchanged. Second, an arguments() callback that raises. Third, destroying a component while "componenttable" is replaced or an allocation fails: the process must carry on.